There is currently no way to back up or restore a company's data from inside the application, and nothing makes a backup automatically. A user who loses data or moves to another machine has nothing to fall back on. The Tanımlar menu should offer entries to take a backup, to restore one, and to set backup preferences. When those preferences call for it, a backup should also be taken automatically when the program closes.

Today the main form's Tanımlar menu builds its actions through makeAction with a command number and a permission group. It ends with Şirketim, Şirket Bilgileri and Birim Kodları. runCommand dispatches on that number, and the menu-only commands sit at the end of the enum in the header. Backup support fits this same path. I'll add three menu-only enum values after BirimKodlari: Yedekle, GeriYukle and YedeklemeAyarlari. They go below a separator, all under the "Ayarlar" group, as Birim Kodları is. Their runCommand cases go to a BackupCommands helper (backUp and restore, each given the form and m_company) and to TFrm_Yedekleme::open for the settings dialog. These come from the new admin/frm_yedekleme.h, which I include here.

Making the backup a menu command is not enough for the automatic case. main needs to keep the result of app.exec(), then call BackupCommands::atProgramEnd with no parent and the company, and return the saved status afterwards. That call should back up only when the settings say one is due, and it must show any failure itself, because the window is already gone by then. It runs only after a successful login, since main returns earlier otherwise. Tests should check that each menu entry reaches its handler, that the exit status is kept, and that no backup is taken when the settings don't call for one.